The main window forces an 8-point font on itself, whatever font the desktop uses. When the captions still do not fit, it shrinks the font further. Anyone who has set a larger desktop font, for readability or on a high-density screen, gets a window with tiny text, and the add-engine dialog copies that font. The window should keep the desktop's font and grow to fit it. Captions must not be cut or run into the boxes they name, the dialog must match the main window, and the row clear buttons must never show their stray "Option1" caption.

Right now `frmMain::buildControls` takes the window's font, sets it to 8 points and applies it, because every control's geometry is a fixed twip rectangle laid out for a small, narrow font. At the end it calls `fitCaptions(this, true)`. Any caption label that runs into a control to its right drops the window font by half a point at a time, down to a floor of 7 points. Whatever still collides then wraps in front of the control it names. The dialog copies the main window's font and calls `fitCaptions` without shrinking. The user's own font size is overridden from the start, which is the actual complaint.

The cause is that the layout sizes the font to the geometry. I want it the other way round: keep the desktop font and size the geometry to it. Twips are already a unit the code converts to pixels. So I can compute one scale for the whole window from its font and apply it to every control's stored twip rectangle. That scale also has to cap against the window's outer size, `kOuterWidth` by `kOuterHeight`, so the window still fits on the screen. I'll keep the result in a member, `twipScale_`, so the dialog can lay itself out with exactly the same scale rather than working out its own and drifting from the main window. I considered keeping the shrinking loop with a larger floor. But any floor still ignores the user's choice, and it makes the dialog's font depend on which captions happened to collide.

Caption labels currently call `adjustSize`, so their width follows the font and their right edge can overlap the box they name. I'd rather give each one a fixed twip box that ends 60 twips before the control it names. It should be 285 twips high, like the text boxes, and vertically centred. That way it scales with everything else. `makeCaptionLabel` then needs the named control's left edge, so every call site in both windows passes it: 2280, 4440, 7200 and 7200 in the main window, and 2400 for both dialog captions. The old collision search goes away. A simpler pass wraps any non-empty caption whose size hint is wider than its box. When wrapped, the label keeps its width and takes the larger of its current height and the height its text needs. Empty key-row labels are skipped, as before.

One edge case comes from dropping the small font. The clear radio buttons in each key row carry the caption "Option1". Until now that text was hidden only because the 255-twip button was too small to show it. With a larger font it could peek through. I'll make a small QRadioButton subclass whose paint event clears the option's text before drawing CE_RadioButton. The widget keeps its text for anything that reads it, but only the round button is drawn.

The dialog no longer follows a font-fitting step. It calls `layOut` with the main window's scale, then wraps its captions. `setOuterSize` takes the scale too, so its 4920 by 2205 twip outer size grows along with its controls. The dialog still sets its font from the main window, which now is simply the desktop's font.

The tests need reworking. The exact dialog pixel-size check and the font-equality check no longer describe the intent. Instead a test should measure, for every visible caption label and push button in both windows, how much of its room the text fills in its tighter direction. It should assert that nothing is above 1 across the different ways the scale can be chosen: at the screen's DPI, stretched to the captions, or capped by the screen. Accessible names stay in their own test, renamed so it no longer mentions captions.